This file, and others beside it, do not match the project's automatic formatting style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. Several long conditions, ternaries and the command table are aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real change. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour, so that future diffs show only real edits.

The command handlers here, `item`, `aimAt`, `aim` and the `kWords` table, were laid out by hand. Trailing comments such as those on `s_followEnemy`, `s_followDown` and the early `return true` lines use three spaces before the `//`. The `KeyHole_Lockon` ternary and the `GetPhisical` if-with-initializer each run as one long line. The `GetMovableStructure` ternary is broken and indented in its own way. In the `far` branch, the nested ternary has `"below"` padded to one column while the other arms use a different padding. The `kWords` entries are columned so that `{"autoplay", ...}` does not line up under its neighbour `{"time", time}`.

None of this is a bug. The cost is that every edit to this file, once passed through the formatter, drags these layout fixes along with it. That makes reviews noisy and blame less useful. The same drift is probably present in the neighbouring headers and boss sources: multi-value enums on one line, one-line function bodies spread over braces, and three-space comments. So the fix should be one formatting pass over all of them, not a piecemeal touch-up here.

I will let the formatter decide every layout choice rather than hand-tune them. For example, I could restructure the long `GetPhisical` condition into a named helper, or pull the `far` ternary chain into a small function. Both would read better, but they are code changes, not formatting, and they would hide any accidental behaviour change inside a change that is meant to be whitespace only. The rule for this pass is that tokens stay identical and only spacing and line breaks move.

There are a few places where I need to check that meaning is kept. In the `clear` computation, the formatter breaks the line after the `+`, leaving `20 * 256` on its own line. The addition still applies to the result of `std::max({...})`, not inside the initializer list, so the distance is unchanged. The if-with-initializer split over two lines keeps the init statement and the condition in the same order. The nested ternary for `far` keeps the same arm order `below`, `above`, `left`, then the fallback `m_boxX + m_boxW`; only the alignment moves. Every trailing comment must stay on the same statement it described. In the `kWords` table, the order of entries must not change, since lookup probably goes through it in order.

Beyond this file, the same pass covers the header that declares the game modes and `CAIGame`'s statics. It also covers the enemy header, where the `KIND_*` enum goes one value per line and the constructor parameters rewrap. The thrower boss source changes too: its state enum is split, small helpers such as `bodyAnimEnded` and `flying` collapse to one line, `default:` cases join their statements, and a long `PlaceFlyingBrick` call rewraps. In those files too, only whitespace and line breaks should move, never a token.

Since behaviour must not change, the existing tests are the check and they should pass without any edits. What a new check should pin down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no changes, so the style cannot drift back. A quick build-and-compare of the object code, or at least a full rebuild with warnings, would add confidence that nothing but layout moved.